Tests that need the same seed rows pay for them every time: each one clones the schema template and then runs the fixture's inserts itself. The goal is to run a shared fixture once per cluster and have every later test get a cheap copy of the loaded result. A failing fixture should throw and must never leave a half-loaded result that a later test could copy.

Today TestDatabase() clones the schema template through create(tmpl), and tests such as BaseImpressao then call tdb.exec with a long block of inserts on every construction. That repeated work is the cost. PostgreSQL can already clone a template database, so the fixture itself can become a template. I'll add an explicit constructor that takes the fixture text, and give create() an optional fixture. The fixture's statements run once into a template named after their text, and later databases with the same text copy that template. The test helpers then have to pass their rows in through the constructor: BancoConectado, BancoDeTela and BaseImpressao take the fixture, BaseImpressao adds its shop rows in front of the test's own rows, and BaseNotasImpressao inherits those constructors. All of this only works for fixture text that is identical in every test.

Edge cases. A fixture statement that fails must throw the server's message, as exec() does, and must leave no template behind, so the next attempt with the same text loads it again. Several processes may ask for a new fixture at the same moment, so one of them has to load it while the others wait. Tests should pin down three things. A second database with the same fixture holds the first database's rows, including the timestamp written at load time, but not rows added to the first afterwards, and it still has the whole schema. A different fixture text is loaded on its own. And a failing fixture throws twice in a row, then loads once it is corrected.